Several PMT tests each build the same single-stream program in full. That program is one MPEG-2 video stream (type 0x02) on kVideoPid, which is also the PCR PID. Some tests declare a local `streams` vector and repeat `program(kVideoPid, streams, ...)` on every PMT line. Others spell the stream out inline. The noise hides what actually differs between versions in a test, usually only the CA descriptor in program_info. I want the tests to read as "the same video-only program, with this program_info". Test behaviour and coverage must not change.

In the PmtOutput and PmtReport tests, the same program is constructed over and over. TheEcmPidFollowsTheCaDescriptor, AnEcmPidRecordedWithoutANewVersionIsWhatTheNextVersionClears, APcrPidOf1FFFLetsNullPacketsPassUntilItMoves and TheEcmLineAndTheDescriptorWalk each start with a local `const std::vector<tsb::EsEntry> streams = {stream(0x02, kVideoPid)};`. Each PMT after that but one is `program(kVideoPid, streams, <program_info>)`. ACaDescriptorIsReadOnlyWhenItFitsBeforeTheCrcAndInProgramInfo writes the stream list inline. In all but a few cases the PCR PID and the stream list are fixed. Only the program_info bytes vary, such as `ca(0x0120)`, `behind_empty` or nothing at all. The important argument ends up last and buried.

My plan is a small helper next to `pmt_packet` and `ca`. It takes program_info as a `const tsb::Bytes&` defaulting to empty and returns `program(kVideoPid, {stream(0x02, kVideoPid)}, program_info)`. I'll call it `video_only`. A one-line comment will say it is one MPEG-2 video stream on kVideoPid that is also the PCR PID, so the name isn't doing all the explaining. The obvious alternative is a file-level `streams` constant reused by every test. I rejected it because callers would still repeat kVideoPid as the PCR and the three-argument call. The program shape is the same in every case, so the helper should own both the stream and the PCR choice.

I need to check that the helper's default matches what the tests relied on. Calls like `program(kVideoPid, streams)` that omit program_info must give the same section as `video_only()`. That holds only if `program`'s own default for program_info is an empty `tsb::Bytes`. I should confirm that in its declaration before switching those calls. If `program` defaulted to something else, the sections would change quietly, and so would the expected outputs and reports.

Not every use fits. In APcrPidOf1FFFLetsNullPacketsPassUntilItMoves, the first PMT deliberately uses PCR PID 0x1FFF with the video stream. That one has to stay an explicit `program(0x1FFF, {stream(0x02, kVideoPid)})`. Only the later version 1 PMT, which moves the PCR back to kVideoPid, becomes `video_only()`. With the local `streams` vector gone, the 0x1FFF line writes the stream inline. In the CA-descriptor length test, `fits_before_crc` and `cut_by_crc` use an empty stream list, so they keep calling `program` directly. Only `cut_by_length` has the video stream, so only it converts.

The `ASSERT_EQ(section(...)[12], 0x09)` sanity check in TheEcmLineAndTheDescriptorWalk should also use the helper. That way it still checks the exact section the test sends. The check expects byte 12 to be the CA descriptor tag. If the helper built a different layout, the offset would no longer land there, which is a useful guard on this change. Likewise, the `program_info_length = 4` override on `cut_by_length` relies on the same byte layout as before. Its comment about E1 24 starting the stream loop stays correct because the program is identical.

No new test is needed. The right check is that every existing test still passes unchanged, with the same expected packets from `pick` and the same report text. That shows the helper produces byte-identical sections. I'll also make sure the removed `streams` locals leave no unused-variable warnings and that no remaining reference to them is left dangling.